Number-text handling is split across places: the Variant class exposes CStr's formatting of Double, Single and Currency and its reading of numeric text as static members, and the lexer keeps its own radix and digit logic. Put the shared number-text code in one home so callers that are not Variant can use it without depending on Variant.

Today Variant.h declares four statics: formatDouble (15 significant digits), formatSingle (7), formatCurrency (up to four decimals), and parseNumber, which reads text like "1,5" in Greek, "&H10" or " -3e2 ". Variant.cpp carries their helpers in an anonymous namespace: isBlank, parseRadix (16-bit values up to &HFFFF, 32-bit above, overflow past 0xFFFFFFFF), and generalText built on std::to_chars. ValueText's canonical() calls them as Variant::formatX with the English locale, and the Lexer has a separate radixNumber. None of this needs Variant's internals. It is locale-aware text work, so I am moving it into a NumberText header as free functions in the vbscript namespace. I am dropping the declarations from Variant rather than leaving forwarders, so no one keeps two spellings.

Callers have to switch over. ValueText.cpp drops the Variant:: prefix and includes NumberText.h. Variant.cpp and Lexer.cpp include NumberText.h instead of DecimalText.h, and the now-unused <charconv> in Variant.cpp and <cstdlib> in Lexer.cpp go. Anything else that still calls Variant::parseNumber or a Variant::format* function needs a look. Tests should pin down that behaviour stays the same: "&HFFFF" reads as -1, values above 0xFFFFFFFF overflow, leading and trailing blanks and a currency symbol are skipped, the locale's decimal comma is honoured, and Single, Double and Currency output keeps its digit counts with an uppercase E.